Reading pixels back from the GL device is slow on software GL. Render targets and the back buffer are stored in B, G, R, A order, but readback always asks GL for R, G, B, A. The software implementation then converts each pixel separately instead of copying whole rows, which makes readback several times slower than it needs to be. Readback of textures and of back-buffer regions should get faster. Callers must still receive the same tightly packed R, G, B, A bytes they get today.

Both readback paths set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE. The texture path reads through scratchFbo_[0] with the texture attached, and the back-buffer path reads a rectangle from back_.fbo. When the storage order is B, G, R, A, software GL has to swizzle on every pixel. Asking for the storage's own order lets it do a plain row copy, and swapping bytes 0 and 2 of each 4-byte pixel afterward is cheap on our side.

I'll pull the shared steps into one static helper. It takes x, y, w and h, a flag saying whether the source is stored bgra, and the output pointer. It keeps the pack alignment at 1 and picks GL_BGRA or GL_RGBA as the read format. When bgra is set it walks the w*h*4 bytes and swaps red and blue in each pixel. I'll do the size math in size_t, as the assign calls already do, so large images don't overflow int. I'd rather keep one helper than have two call sites each handle format and swap on their own. The back buffer always passes true. For a texture I'm using t->fbo != 0 as the signal that it is a render target and so probably bgra-stored. I still need to confirm that targets with an fbo really are allocated as BGRA and that plain textures are RGBA. If that guess is wrong, the red and blue channels come back swapped.

With a zero width or height the swap loop does nothing. Error reporting through glGetError is unchanged. A test should render known colours with distinct red and blue values into a target and into the back buffer. It should then read both back, plus an ordinary uploaded texture, and check the exact R, G, B, A bytes. It should also use a width that isn't a multiple of 4, to confirm the packing is still tight.